When a picture server trickles data slowly, it ties up one of the two picture workers for a whole attempt. Pictures from pages posted meanwhile queue behind it. Later pictures should be able to load while a slow one is still pending, so one slow host does not stall image display.

Right now `MessageCentreBridge` builds `pictures_` as a `BoundedWorkPool` with `kPictureThreads` (2) workers and a queue of `kMaxQueuedJobs`. When a server trickles, each fetch occupies a worker for up to an attempt's duration. Two slow fetches are enough to block every picture queued after them. Raising the base thread count would add a thread even when nothing is slow, and it only moves the limit further out. What I want instead is a pool that keeps its normal size and adds a few spare workers only when a job has been running longer than a threshold.

So I pass two new arguments into the pool: a spare-thread cap of 2 and a slow-job threshold of 5 seconds. The `BoundedWorkPool` constructor and its scheduling still need changing to accept and honour these, probably as default parameters so that `requests_` keeps its single ordered thread untouched. Edge cases to pin down in tests are that spare workers never exceed the cap, that they retire once the slow jobs finish, and that a job queued behind a slow one starts before the slow one completes.